Reading a replay loads the whole file into memory before checking anything. A path that names a named pipe can hang, and a device such as /dev/zero is read without end. The reader also cannot tell a recording that was cut short from a file that is damaged. A file that stops inside its header gets the same error as real damage. A bogus record length in the middle of a file can pass for a file that simply ends there. The reader should refuse anything that is not a regular file, with one line that names what it is. It should check the header first and then read frames as they are asked for. A cut should be told apart from damage everywhere: in the header and in the frames.

Today the tests build their bytes with a local `bytes_of` helper and read them with `read_replay`, which takes the whole buffer at once. Opening by path goes through `read_replay_file`, which probably pulls the file in through an ifstream before it parses anything. That is fine for a normal file. On a FIFO with no writer, though, the open itself can block, and on a character device such as /dev/zero the read never stops. Even on ordinary input, nothing is checked until every byte has been read.

I want a reader that pulls from a source a little at a time. It checks the header within its 4096-byte limit, then returns frames one by one from `next`. Its buffer is sized for the header and for the records a game usually writes. A longer record makes room for itself, because a frame full of key names can come close to 64 KB. I considered keeping the slurp and adding a size cap, but that still leaves the blocking open on a pipe, and it still refuses to start on a long replay until everything is in memory. For paths, I `stat` first and refuse directories, named pipes and character devices before opening them, with messages like "it is a named pipe, not a regular file". The missing-file message stays "cannot read it: No such file or directory".

The harder part is cut versus damage. The header parser needs to know whether the text it holds is the whole file. If it is, a last line without its newline is where the file stops, and that is a cut, not damage. Only once the magic and its space are present can I say the file is a replay that stopped in its header, so I report that as `header_cut`. Anything shorter still reads as "not a Ventora replay". In the frames, a record cut off at the end counts as the recording stopping early, but only if the bytes that are there could begin a valid record. Several cases must still be reported as damage. An unknown tag such as a stray 0x00 after the last frame is damage. So is a partial frame whose time is NaN, and so is an end record whose length says 17. A length of 65535 in the middle of the file is damage too, because its fields end long before that length.

Some test cases change meaning as a result. "Header without its blank line" can no longer be made by cutting the file, since that now reads as a header cut. I overwrite the final newline with 'X' instead, and it should still report line 7. A 5000-space game line must fail as damage at line 2 rather than waiting for more input. Every damage case should also assert that `header_cut` is false.

The encoding helper moves next to the encoder as `encode_replay`, so the app tests can share it. `check_replay` there takes a reader now, and those tests build one from bytes, so they need updating. I should also check any other caller of `read_replay_file` for the change to path opening.

The tests should pin several things down. The longest frames must read back exactly. A file cut at every byte must give a not-a-replay result, then a header cut, then the whole frames read so far. Each non-regular file kind must give its one line. An endless source that feeds zeros, or one frame repeated, must be refused or played while the bytes asked for stay within a fixed margin of what was actually used.